The history tests that run against the simulator each carry their own copy of the loop that counts measurement records in the device's ring, split by whether the record sits in slot 0. The copies can drift apart, and a fix to that rule would have to be made in several places. The same tests also build options structs, fault rules and chart views one field at a time, which makes it hard to see what a test sets. I want one shared way to get the measurement counts, and setup that reads as a single declaration, with every test checking exactly what it checks now.

In this file, the CliHistoryOnProfile fixture has a private Measurements() helper. It calls WithModel on device_ and walks the history ring from Oldest() for Count() records. A record counts as a measurement when its state is 0xFE or 0xFC and its validity is 0. Each one goes into the second member of the pair if (Oldest()+k) % 256 is 0, and into the first otherwise. The archive test unpacks this pair as [exported, inSlotZero] and checks that the CSV has exported + 1 lines. The read-history simulator test does the same walk inside ExpectSameAsDevice, but it only counts the records outside slot 0. That is two copies of one rule about which records the CSV exports.

I will move the counting into one shared helper that takes the simulated device and returns the same pair in the same order: measurements outside slot 0 first, slot-0 measurements second. The order matters. This test destructures the pair into exported and inSlotZero, and the other test wants only .first. Putting the helper with the shared test support seems better than keeping it on the fixture, because the other test is a separate fixture with a different base class. The archive test will pass the device it works on straight to the helper. The fixture method goes away. Its condition has to carry over unchanged: both state values, validity 0, and the modulo-256 slot split measured from Oldest().

The rest is about readability. RingOf, ReadInProcess, the chart-view test and the cut-off test all fill a struct one field at a time. I will turn each into a single designated-initializer expression. The history settings become one braced assignment. DeviceStack is built straight from an inline DeviceStackOptions, with ports holding portDir and systemPorts. HistoryChartView is declared with level, view and showMax. The FaultRule goes straight into SetFaults. Designated initializers need the structs to be aggregates and the designators to follow declaration order. So I have to check that portDir comes before systemPorts in the ports struct, and that ports, dialogs and log come in that order in DeviceStackOptions. The FaultRule fields kind, group, code, after and limit need the same check, and so do level, view and showMax in HistoryChartView.

One thing needs care. Assigning a braced list to options.history resets every history field I do not name to its default member initializer. Before, those fields kept whatever SimOptions had given them. Since SimOptions is freshly default-built in RingOf, this should come to the same values, but only if the history struct's defaults match what SimOptions sets. I will look at that. Giving portDir an empty value matches the old clear(). The fault rule and the chart view also leave unnamed fields at their defaults, as the old default-built locals did.

This is part of a wider cleanup. The read-history simulator test also drops its private counting loop and uses the shared helper's first member. Other test files move to the same initializer style in their setup. The helper has to be declared somewhere both test files can include. I will check that this file's includes reach it.

No new test is needed. The existing assertions already pin down the behaviour. The archive test still compares the whole CSV's line count against exported + 1 and still uses inSlotZero for the contrary profile. The in-process chart comparison and the cut-off reading's asked-pair checks still run as before. If they pass unchanged on both the classic and contrary profiles, the shared counting rule is the same as the one it replaces.